Tests that need to measure how much processor time a thread has spent have no portable way to ask for it in the test support layer. That layer already hides per-system details such as folder rights and file size limits. Tests want one call that works on both POSIX and Windows builds. The comment on the "let everybody write" helpers also only mentions folders, though they apply to a file of that name too.

The header for system-specific test helpers declares one twin per system, chosen at build time. It covers ownership checks, write rights, pipes, file size limits and ended processes. Nothing there reports CPU time, and wall-clock time is not precise enough for a test that wants to know whether work actually ran on the calling thread. So I am declaring a function that returns the calling thread's used processor time as std::chrono::nanoseconds, which means the header now includes <chrono>. On POSIX I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and add tv_sec and tv_nsec together. On Windows I use GetThreadTimes on the current thread, join each FILETIME's high and low halves, sum kernel and user time, and scale from 100 ns units.

Neither implementation checks the return value of its system call. The zero-initialised structs make a failure read as zero time. A test should pin down that the value never goes down, and that it grows after busy work on the same thread. Its granularity differs by system, so the test should allow some slack. I am also widening the LetEverybodyWrite comment to say it applies to a file of that name as well as a folder.